Schema validation reads a different value than the load returns for the same text. If an anchor is defined twice, the check uses the first definition, but the load uses the most recent one. Merged keys come out in a different order and with different winners. Repeated keys are all kept instead of collapsing to the last value. Keys like 1, 1.0 and 0x1 are not treated as one key. When a document goes past the alias depth or expansion bounds, the excess silently becomes null, which passes every constraint. The check must see exactly what the load yields under each resolve mode, including the compatible 1.1 mode. A document it cannot read whole must fail validation instead of passing.

Today the schema side builds its own view of the document. `collect_anchors` walks the tree once and uses `try_emplace`, so each name maps to its first definition in pre-order. `expand_aliases_guarded` then copies the tree and replaces every alias with a copy of that node. `apply_merge_keys_node` runs afterwards with a plain `yaml11` bool. The tests record the result: `a: &x 1, b: &x 2, c: *x` gives `c: 1`. A merge puts the merged keys after the explicit ones. The first key in a source wins. Ordinary duplicates are kept side by side. None of this matches the decoder and the dict conversion, so the checks can pass or fail on values the user never receives.

The worse part is what happens at the bounds. Past `max_alias_hops`, or once `copy_node_budget` runs out, the node becomes `YamlNode::null_at`. A schema with `maximum: 10` on a key whose alias lands past the budget then sees null and accepts it, while the load returns the real value. I want those bounds to be errors, with messages that say the schema check cannot read that far. For example: "aliases nest more than {} deep, more than the schema check reads", and a matching one for the node budget. `validate_first_document` should then report a violation at `$`.

I won't patch each rule in the private pass. Instead I'll use the shared definition rule the readers already use, so an alias means the definition most recently completed before it. The tests should pin down two cases. An alias between two definitions of `x` must get the first. In `? &x k : &x v`, `c: *x` must get `v`. Merge keys and repeated keys should follow the decoder and dict behaviour:
- An explicit key replaces a merged one in place.
- Earlier sources win.
- A repeated key inside a source gives its last value.
- Equal keys keep the first key's position with the last value.

Key equality has to be the dict's, not textual. `1`, `1.0` and `0x1` collapse into one key. `a` and `'a'` meet, but `1` and `'1'` do not. Under 1.1, `yes` meets `true` and `1`.

The `bool yaml11` parameter becomes `ResolveMode` throughout: `prepared`, `PrepareCase`, `node_scalar_to_value`, `node_to_value_guarded` and `validate_first_document`. This is needed because there are three modes, not two. `Yaml11Compat` reads `y` as text while `Yaml11` reads it as `true`. The keyword table needs rows for that mode as well, such as `y` and `1e5` staying strings. Callers of the old signatures elsewhere probably need the same update, and I still need to check them.

The new entry point, `prepare_document`, returns an expected optional. It gives an error when a bound is crossed. It gives no copy when nothing would change, so a tree without aliases, merges or repeats is not cloned. The test helper falls back to cloning the root in that case, and one test asserts the empty optional.

I'm replacing the tests that measured the old null-filling behaviour. The self-anchored sequence now has to produce the depth error. A six-level ten-way alias bomb, with a `bad: *b` after it, has to produce the budget error and a single violation at `$`. The case where an alias comes before its anchor or names an unknown anchor still gives `{a: [1], b: [1], c: ~}` with the span kept. I'm checking that through the new function.